In the co-edited tree document, a frame relayed from another worker is applied with its stamps exactly as it arrives. That worker's client may tidy away author or node-id formats that look redundant from where it sits. Text this worker holds beside them, typed here at the same moment, can have depended on one of those formats and so loses its stamp. Relayed frames that delete a live stamp should give such text its stamp back. The repair should go out to this worker's clients and to the other workers. The same client must not be able to drive an endless delete-and-restamp loop.

Today CoeditTreeDoc::apply_relayed hands the frame straight to coedit::apply_relayed and returns nothing. Whatever the frame deletes is deleted, stamp formats included. Only attribute, on a client's own update, makes stamps true. It does this by walking the tree, comparing each element's author and node attributes and each text's runs against what they must carry, and formatting the stretches that diverge. A relayed frame skips all of that. So when a remote client tidies a kAuthorKey or kNodeKey format that stamps nothing in its view, any text here that rested on that format is left bare, and nobody ever fixes it.

My plan is to split attribute. The stamping body becomes stamp_change, which takes an optional `mine` string and a callback that makes the actual change inside the open transaction. attribute keeps tagging senders and passes a callback that applies the update. apply_relayed first decodes the frame with decode_relayed. It then asks deletes_live_format whether any update deletes a live format item keyed by one of the stamp keys. If not, the common path stays unchanged: apply_relayed_updates, then an empty result. If so, it runs stamp_change with null `mine`, and inside the callback it records the doc's own client id and state. If our clock moved, the result is an encoded sync update of what we wrote since then. Using the delta from own_clock with the unsent set keeps the reply to our fix alone. The flat CoeditDoc gets the same treatment, so both documents return crdt::Bytes from apply_relayed and callers need a look to forward non-empty replies.

With `mine` null, stamp_change must not invent stamps. The frame's worker already decided them. For elements I read the current attributes back as the required stamp, so relayed elements are never restamped. For text, the callback that fills inserted ranges reads the actual runs instead of sender tags. I have to build `actual` before computing `required` so that reader exists. Embedded values' stray stamps are only stripped when `mine` is set, because the relaying worker already stripped them. What remains as divergence is exactly kept text whose prior stamp was deleted, and that is the repair I want.

The hard case is a client holding a deletion we lack. Its tidy-up deletes our restamp of text it has already deleted. We restamp, it deletes again, and this never ends. I detect a change that brought no structs (the txn's `before` is empty) and build a key from each fixed text. The key holds the creating item id, the text, and every range with its required pair. It is hashed into last_restamp_. If an only-deleting change asks for the same restamp as the last one, I drop the fixes. The text goes once the deletion lands. Any change that brings structs resets the memo. Texts whose fixes come from a struct-bearing change are pushed without contributing to the key.

I considered always restamping relayed frames, but that rewrites other workers' stamps and risks fights. Ignoring tidy-ups entirely leaves bare text. Gating on deletes_live_format keeps cost off the normal path.

Tests should cover several cases. A relayed frame deleting an author format that concurrent local text relied on should restore that stamp and return a non-empty update. A frame with no stamp deletions should return empty bytes and leave stamps untouched. A relayed element keeps its attributes. A repeated identical deletion-only tidy-up gets restamped once and then left alone. A struct-bearing change in between re-enables restamping.